The fault-injection mode of the mission harness always runs all four relay fault series: no fault, bytes lost at 1e-4, bytes lost at 1e-3, and bits flipped at 1e-4. When I am investigating just one of them, I still wait for the other three. I want an environment variable, KIV_MISSION_FAUTES, that takes a comma-separated list (none, loss4, loss3, flips4) and runs only those series. When it is unset, all four run as they do today.

Right now the faults branch of main builds the relay settings (sans, perte4, perte3, bits4) and calls serieFautes four times in a row, with no way to skip any of them. Each series runs n missions, so a long run pays for the series I don't care about. The header comment already documents similar switches, KIV_MISSION_TRACE and KIV_MISSION_FILTRE. So a third environment variable fits the harness better than a command-line argument, and I'll add a line to that comment too.

I'll read KIV_MISSION_FAUTES once with std::getenv and wrap each call in a small lambda. The lambda takes a short key, the existing display title and the settings. If the variable is null, every series runs, so the default behaviour stays the same. Otherwise I wrap both the list and the key in commas before a substring search. That way "loss4" can't match inside something like "xloss4", and a single item with no commas still works. Whitespace around items is not trimmed, and unknown names just run nothing, which is acceptable for a developer knob. An empty value also runs nothing. The cleanup afterwards (QSettings remove, setPlatform(nullptr), return 0) stays unconditional. To test it, I'd check that no variable gives all four, "loss3" gives only the 1e-3 loss series, and "none,flips4" gives those two in their fixed order, whatever order the list uses.